When vers.kq is replaced while Quorvel is running, an update can send the camera a slice of the wrong bytes. That slice sits at the offsets of the old header. Such an update must send nothing. The log should say the package changed and that a restart is needed. The next update must work normally.

In accepterStartOk, after "START OK" arrives, I call ChecksumFichier for loader.productIndex. Any nonzero result logs the chunk and MSG_BAD_IMAGE, clears transferActive and calls ArretCom. Today ChecksumFichier skips past the first line feed and seeks by an offset taken from the sizes read at start-up. A package swapped in since then, with the same or larger sizes, reads "successfully" but gives the wrong bytes. So ChecksumFichier itself has to re-check the header it skips and compare the four numbers against loader.packageVersions and packageSizes. It should return kPackageChanged when they differ or the header no longer parses.

Here I only keep the result in an if-initialiser and pick MSG_PACKAGE_CHANGED over MSG_BAD_IMAGE. That way the user learns a restart is the fix, not that the image is corrupt. Everything else stays the same, so nothing reaches the camera and the port closes.

The check compares parsed numbers, not raw text. A header written differently but giving the same numbers still loads. A test should pin that, along with changed versions, changed sizes, and an unreadable header. An end-to-end test should show the camera hears only "START", the new message appears in the log, and the update succeeds once the original file is back.